Scrolling or repainting the vitals app rows can stall the interface. To draw each application's icon, the code looks up the icon file synchronously while painting, on the main thread. Rows should draw immediately with no icon when none is available yet, and repaint on their own once it arrives. This keeps lists smooth when there are many apps or the file system is slow.

Today AppIconCache::icon builds a throwaway AggregatedAppProcessInfo, sets its bundleId and calls appIcon(). That lookup can mean a file search, and it runs inside paint. It also caches a null QPixmap when nothing is found, so a miss is remembered for that key and size, and the icon never shows up later. I want all lookups to go through the shared AppIconStore, which does the search on a worker. iconForApplication returns whatever it has right now.

On a miss I return an empty pixmap and do not insert it, so the next paint asks again. The row painter probably already handles an empty pixmap. That behaviour needs a look to be sure the fallback draws sensibly. For the repaint, setUpRowList connects the store's iconsArrived signal to the viewport's update(). I use the viewport as the receiver so the connection ends when the list goes away. The same switch is happening in the other icon users, so this file should follow the same pattern. A test should check two things: a miss is not cached, and after iconsArrived fires the next call returns a pixmap.